In the interactive window, a programming run waits for each answer from the target with whatever time-out the session holds by default. It ignores the limit a user can set for command-line runs. The window should follow a remembered answer time-out setting, in seconds, with the same meaning as "--timeout": 0 waits as long as the target takes. A missing, malformed or out-of-range stored value falls back to the normal default, so that a bad setting never turns into a strange wait.

The view's constructor already reads one persisted choice from QSettings, "ChangedBlocksOnly", and applies it to the model. The answer time-out is never read, so the session in the window keeps its built-in value. I'll add a second key next to the first and hand the result to the session with SetAnswerTimeout when the view is built. I'm not adding a new parser. I read the value as a 64-bit integer so that huge numbers don't wrap. I accept it only if the conversion succeeds and the value lies between 0 and CCorvaneApp::kMaxAnswerTimeoutSeconds. That limit is now the largest number of seconds whose milliseconds still fit the answer timer's int. Anything else gives CRunOptions::kDefaultAnswerTimeoutSeconds.

Edge cases are a missing key, which should give the default, non-numeric text, negatives, and values just past the maximum. The command line now refuses out-of-range "--timeout" values instead of clamping them. The setting should treat them as the default, because there is no one to warn at startup. A test should check that a stored in-range value reaches the session and that bad values give the default.